When a harvest file holds several LC runs (samples), the report treats the rows of xtractorRejectReasons.txt as one pool for the whole file, so no sample's own rejected spectra can be shown. The rows do not name their sample. Each sample's statistics, however, say how many spectra it collected, wrote and merged. The report should give each sample its own reject counts whenever those statistics account for the rows exactly. When they do not, it should count rejects for the whole file only and never guess, so a wrong split cannot mislead the reader.

Today `selectRejects` walks the log lines. It classifies each reason into a `RejectKind`, bumps the count for that kind, and keeps the text only for the `other` kind. The order of the rows is lost, yet order is the only thing that can tie a row to a sample. So the selection also has to keep every reason in sequence. I will move the classify-and-count step into a single `add` method that also appends the reason. `selectRejects` and the splitter will both call it, and the splitter can then rebuild per-sample selections with the same counting rules.

The split works from the statistics block. A sample owns the next (numMSMSscansCollected − numOutputFiles) rows. I could trust that arithmetic alone, but it breaks in a known way. A scan range rejects survey scans too, and those leave rows the collected counter does not explain. So each slice also has to check itself: its merged-kind count must equal the sample's numMSMSmergedParentScans. The split fails in any of these cases: a sample's share is negative, it runs past the remaining rows, the merged count disagrees, or rows are left over at the end. It returns an optional so the caller can fall back to a whole-file notice rather than show a half-right split.

The report side probably needs per-sample parts that carry an optional rejects selection. Key figures then read from the part and show "n/a" when the split failed. A single-sample file should just take the whole selection. `ReportRequest` is also gaining a data filename field for the export-time work, so the test helper `requestFor` has to pass an empty fourth field.

The test builds four rows: merged, too-few-peaks, merged, merged. It gives two samples whose counters consume 2 and 2 rows with 1 and 2 merges. It pins the first slice's exact reasons in order and the second slice's merged count. It also checks that the split is refused in three cases: the second sample reports one more written file, the first claims an extra merge, and a sample is missing so rows are left over.